The logind power-event watcher has no notion of a shutdown being called off. When logind announces a shutdown, the program releases its devices and drops its delay lock. If logind then sends PrepareForShutdown(false), nothing happens, so the program stays without devices or a lock. A termination signal is also treated exactly like a session end, so a program cannot handle SIGTERM on its own terms. Both should work.

Right now OnPrepareForShutdown ignores anything but shuttingDown == true. On true it calls handler_->OnSessionEnd() and ReleaseInhibitor(). A later false is dropped, so after a cancelled shutdown the program holds no inhibitor and its devices stay released. OnTerminationSignal also calls OnSessionEnd directly. I want the false case to act only if a true came before it, so I track that with a shutdownAnnounced_ flag. A stray false with no prior announcement should mean nothing. On a real cancel I clear the flag, take a fresh inhibitor with TakeInhibitor, and call a new OnSessionEndCancelled on the handler, mirroring how resume takes a new lock before OnResume. Stop must reset the flag so a later Start begins clean.

For signals I route to a separate OnTerminationSignal hook whose default calls OnSessionEnd, so existing handlers behave as before. The interface gains both virtuals with defaults, the header gains the flag, and the header comment has to be updated. Tests should pin three things: cancel after an end yields "end cancelled" and a third inhibitor; a second false does nothing; an overriding handler sees "terminate" on SIGTERM.